The trailing comments on the Role enum don't line up. Within each run of adjacent commented enumerators, the comments begin at different columns. Some runs are padded wider than their longest name needs, and `space` and `name` are padded differently from `scale_x` right below them. There is also a doubled blank line before `shape_role`. The source should look the way the project's formatter would leave it, so that formatting checks pass and later edits produce no noise. The test file reflowing a long `lines(...)` call has the same goal. Behaviour must not change at all.

In the Role enum, trailing comments are aligned in an ad hoc way. `space` and `name` pad to one column, but `scale_x` sits right beside them and ends up at a different one. `rotation` and `columns` pad out to where `column_spacing` would fall, though `rows` breaks the run. The shape enumerators from `x2` to `degree` carry one space more than their longest name, `weight`, needs. Further down, between `placing_role_of` and the comment before `shape_role`, there are two blank lines. This looks like hand edits that never went through the formatter. The formatter aligns trailing comments per contiguous block, which decides the groupings it should leave.

The fix is to re-run or mimic the formatter. `space` and `name` line up with `scale_x`. `rotation` and `columns` get a column of their own, separate from `column_spacing`. The `x2` through `degree` run loses one space. The extra blank line goes away. I will not hand-pick a single global column for every comment in the enum. That would read nicely, but the formatter would undo it and the check would fail again. The same reasoning covers the test file, where the long `lines(...)` call moves onto its own line after the `=`.

No enumerator, order, value or comment text changes, so `placing_role_of` and `shape_role` behave as before. No new test is needed. The existing suite, including the Inserts extents test whose expectations stay the same, should pass as it is. The formatting check itself is what pins this down.